With the identity card moving into its own booklet page, several behaviours need fixing or guarding. If a species or breed pick list is dismissed without a choice, by Escape or by closing it from outside, moving to the next animal must show that animal's own species and breed, and the first animal must keep its own. The blood badge must look the same at startup as after browsing. Double-clicking a plain field must select a word, while a date field opens its picker. A date must not be accepted until its year has four digits.

The identity card's fields now live on a general page in the main form instead of in a separate card object, so this test file has to include that page's header instead of the old card header. The move is also a good moment to pin down behaviours that broke, or could easily break, when field handling was rewired. I am writing the scenarios from the user's side, driving buttons and fields through the running app rather than calling page internals.

The main worry is the species and breed pick lists. A page that opens a list probably waits for a chosen line before it writes back. If the list closes without a choice, through Escape or through being closed from outside, and nothing tells the opener, it stays armed. Whatever happens next can then land on the wrong animal, or the titles shown can drift from the record. The pick list now reports a dismissal as well as a choice, and it reports exactly one of the two. The page should be released on either. The test should prove the visible effect. I seed a cat, Tom, and a dog, Rex, each with the first breed of its species by title. I check that Tom comes first, open the list, and dismiss it each way. Then I move to Rex and expect Chien with a non-empty breed that is not Tom's. Moving back, I expect Tom's titles and his stored Id_Species and Id_Breed to be unchanged. I compare keys as well as text because a stray write could change the record while the display still looks right.

Seeding needs a clean restart against the database, so I add a small restartWith helper. It stops the app, runs the statements on a fresh connection to the Access file, and starts the app again. The connection is scoped so it closes before the restart. QVERIFY inside a void helper only returns from the helper, which is acceptable here because a failed start would make the next comparisons fail anyway.

The blood badge is probably refreshed on record change but set up separately at startup. That would let the first animal show a hidden empty badge while a later animal without a blood group shows something else. I seed three animals: Atlas and Cyrus without a blood group around Bella with "DEA 1 négatif". I compare the badge text and hidden flag as one string. At the start it must be empty and hidden, and on Bella it must read "DEA 1 NEGATIF" and be visible. On Cyrus, and again after two steps back to Atlas, it must match the startup state.

For double-clicks, the worry is that the date-picker behaviour leaks into every line edit. I type "Rex du Moulin" into Ed_Name and Ed_Identification_No and double-click inside "Moulin". I place the click from the font's horizontal advance plus a small frame offset. The selected text must be "Moulin" and no modal widget may appear. A double-click on Ed_Begin_Date must still open the picker, which the test then closes.

Finally, the birth date's input mask probably accepts a two-digit year. Typing "120520" must show "12/05/20" without acceptable input, and two more digits must make it acceptable. I also keep an existing allowance: a date with a blank day and month but a full year still passes.